The update download tests are flaky on a loaded machine. The downloader times out on silence using the tests' scaled clock. But the update server runs as its own process, so its pauses happen in real machine time. Under load, a healthy server can look silent, and the download reports a connection error when it should finish. I want these downloads to give the server real time, so that they pass on a slow machine. The stalling-server case should still fail promptly.

Today the test calls `DownloadSoft()` and waits up to 60 s for either `filedownloadFinished` or `connectservererror`. The downloader's silence watch runs on the tests' scaled clock, but the data comes from a separate server process. A crowded machine can hold that process back long enough for the watch to fire, so the download gives up for a reason that has nothing to do with the code under test. The calibration-port test, which also downloads from that server, has the same weakness.

Slowing the scale for the whole function is not an option. The "stall" mode depends on the scaled clock: its silence never ends, and the fast clock is what makes the watch fire soon. So I put a `PeerTimeScale` from `timescalefloor.h` in a `std::optional` and emplace it only when `serving` is not "stall". I scope it in a block around `DownloadSoft()` and the wait, so real time ends before the short `qWait(50)` and the count checks. Because real-time downloads can take longer, I raise the wait to 120000 ms. The second test holds a const `PeerTimeScale` from just before the downloader is made to the end of its body, since every wait there involves the server. The assertions stay as they are: exactly one of done or failed, and no `openfileerror`. Those checks should hold for every serving mode, and the stall case should still end within the timeout.